Today the Help, Update hand-over starts whatever "Updater.exe" sits in the program folder. It ignores whether the download worked, so a failed download can still launch an updater left from an earlier update. We want Rankscout to start only an updater it has just downloaded and verified as genuine. If the updater cannot be downloaded, the user should see the existing "could not be downloaded" message. If it downloads but fails verification, the user should see a separate message saying the update was refused. In both cases Rankscout carries on with the current version.

Right now `RankscoutMod::DownloadUpdater` forwards to the plain download helper and returns a bool. `StartUpdater` throws that bool away. It then checks only that `TempFileName` can be opened for reading. The comment says this is deliberate: the file is trusted, not the download's answer, and an updater from an earlier update passes too. So a failed download never stops the hand-over as long as some older updater is on disk. Nothing about where the file came from is checked before `platform::StartProgram` runs it.

I'll switch the updater download to the signed-download helper. That helper gives a three-way answer: not downloaded, not verified, or verified. `StartUpdater` goes on only when the answer is verified. The splash-side replacement of the main program is moving to the same outcome type, so the two update paths will report results the same way. I'd rather not keep the file-exists check next to the new answer. It would quietly bring back the stale-updater path. Whether a failed or unverified download really leaves no "Updater.exe" behind depends on the download helper, and that still needs a look. My new comment will claim it, so it has to be true.

`RetryWithPauses` may call `StartUpdater` several times. I'll pass an out-parameter that each attempt overwrites, so after the last failure it holds that attempt's outcome. The lambda then has to capture it by reference. The final message depends on that last outcome: the refused text for not verified, otherwise the existing not-downloaded text. It starts as not downloaded, so the message is still sensible if no attempt ever runs. Resetting `TempFileName` to the page-dump name on failure stays as it is. The `QFile` and `url_download.h` includes can go.

For tests, the success case should serve a newer updater plus its `.sig` signed with the test key. It should check that exactly those two URLs are requested, that the file on disk holds the new bytes, and that the updater starts minimised. The give-up case should still show the not-downloaded text. A case that serves a bad signature should show "The update was refused because it could not be verified as genuine…", start nothing, and leave the program running.